WMF files that fill shapes with a bitmap pattern brush come out wrong. Such fills are painted as one flat colour, the mean of the pattern's pixels, so checkerboards, textures and dithered fills become a muddy solid tint. The pattern should be repeated across the filled area, anchored at the picture origin, and this should hold for every kind of brush fill: polygons and other closed shapes, PATCOPY rectangles and painted regions. Hatch brushes can stay solid. We need a test that shows the tiling and its phase, because neighbouring fills in real pictures only line up when the tiles start at the origin.

Right now `style_of` spots a pattern brush whose bitmap is in `dev.bitmaps` with style BS_PATTERN, BS_DIBPATTERN or BS_DIBPATTERNPT. It then replaces `s.brush` with `average(*bmp)`, and every fill path (fill_polygon, fill_rect for PATCOPY and region paint, and paint_closed_shape) only ever sees that one colour. The shape of the fill is correct; the pattern itself is gone before painting starts.

My plan is to drop `average` and let `ShapeStyle` carry a pointer to the pattern bitmap next to the colour. All brush painting then goes through one row-run painter, `paint_brush_run`. It fills a solid run when there is no pattern, or when the pattern is empty. Otherwise it looks up pattern pixel (x % width, y % height) for each pixel, so tiling starts at (0, 0) in device space and not at each shape's corner. That matches what a GDI brush origin does by default. Keeping `brush` set even for patterns means every existing `if (s.brush)` check still works as the test for whether to fill at all.

A per-shape fill painted afterwards would not work, because polygons are rasterised by rule. So `fill_and_outline` should use `polygon_spans` with a callback into the run painter, and PATCOPY and region painting get a small box helper that clamps rows to the picture. The run painter clamps x to the bitmap and skips rows outside it, and that covers negative or oversize boxes. Negative coordinates would break the modulo, but clamping to x ≥ 0 and y ≥ 0 first avoids that. The pattern also has to outlive the style, and it does, since it lives in `dev.bitmaps`.

To test this, the WMF writer needs a way to create a DIB pattern brush (record 0x0142 with a DIB after its params). I'll pull the DIB encoding out of `stretch_dib` into a shared helper. The test fills a rectangle starting at (1,1) with a 2×2 pattern and no pen. The expected rows should start on the dark pixels of the pattern, not red, which shows the tiles are anchored at the origin and not at the rectangle's corner.